After cancelling the pairing dialog on a matrix send pair button, clicking the same button again right away does not reliably open a new dialog, so the user cannot pair the sends without waiting or clicking around. A cancel should leave the button unchecked and usable: an immediate second click should open a fresh dialog, and confirming it should pair the sends on the console.

The existing end-to-end test checks that a cancelled pairing dialog writes nothing and leaves the button unchecked, but nothing checks what the button does on the very next click. That next click can land before the cancelled dialog is deleted and while the button is still inside its tracking window after the cancel. I suspect the button, or the code that owns the dialog, is still holding state from the first attempt, such as a pointer to the pending dialog or a suppression tied to tracking. A re-click then either gets swallowed or is treated as the old dialog's answer. The fix probably belongs where the pair button's dialog lifetime and tracking are handled, so a cancel clears that state at once rather than when the dialog is destroyed or the tracking ends. I still need to look at those files to confirm the cause.

The test should click once and answer cancel through PairingAnswer, confirm the button is unchecked, then click again straight away with no event-loop wait. It should assert that a second dialog is shown and, after confirm, that host memory for kMatrixPair channel 0, index 4 is 1 immediately. It should then wait until the console value reaches 1 and the button shows checked.